Now that the tool can talk to a Linux CAN interface directly, the monitor command's candump output still labels every frame "can0" unless --iface is given. Running on vcan0 or can1 produces a log that names the wrong interface. By default, the candump log should name the interface actually in use, and fall back to can0 otherwise.

Today MonitorOptions initialises iface to "can0", and that string goes into each candump line as written. The bus options now accept --socketcan with an interface name in context.bus.socketcan, and they make it exclusive with --port, --slcan and --sim. So when monitoring over SocketCAN, the user already said which interface they mean, and we ignore it. I considered seeding the default from the bus option when the command is set up. But the bus options are parsed together with the subcommand, so the value is only reliable inside the callback. I'll make iface default to empty and resolve it at the start of the callback. An empty value takes the socketcan name if one is set, else "can0". An explicit --iface still wins.

The help text for --iface and the field comment need to describe the new default. Tests should cover three cases. With --socketcan vcan0 and no --iface, lines carry vcan0. With --sim, lines carry can0. With both --socketcan and --iface, the explicit name is used.